Several test files each keep their own copy of a small helper that turns a list of text lines into a vector of strings so the lines can be compared and printed. The fault tests and the live-table tests call it Lines, and the UDP reader tests call it LinesOf. The copies are identical in all but name. Now that the line lists share one read contract (Count plus Strings), I want a single shared test helper that every test uses. That stops the copies from drifting apart, and new tests can compare memo output the same way.

In this fault-test file an anonymous-namespace function, Lines, walks a TStringList with Count and Strings and gathers the entries into a std::vector<std::string>. Tests use it two ways: in EXPECT_EQ against expected vectors, and inside PrintToString to show the memo when a count check fails. The live-table tests have the same function under the same name, and the UDP reader tests have it as LinesOf. The copies differ only in name.

TStrings now declares Count and Strings as pure virtuals, so every list type can be read the same way. That makes one shared helper in tests/support/Lines.h practical. I'm standardizing on LinesOf because it doesn't read like a memo's Lines() accessor, which matters now that TMemo::Lines() returns a TStringList. I'll drop the local copy here and include the shared header. The helper probably takes a const TStrings& so it works for any list, but that header still needs a look. The vector comparisons and the failure printing depend only on the lines' order and content, so the expectations here stay the same. The TCP and UDP size-query helpers in the namespace don't change.

The same switch is needed in the live-table tests and the UDP reader tests. In the UDP tests, RecordingLines derives from TStrings, so it has to implement the new pure virtuals: it can report Count as 0 and have Strings throw std::out_of_range, which fits the stated contract. No new test is needed. The existing assertions pin down behaviour, including the memo-empty check after a fault, the three recovered UDP lines, and the single proc-fallback line, and they have to pass unchanged through the shared helper.